Rendering a block makes a full copy of each photograph's cached, already-reduced image every time it fetches that image's source, even when the cached copy is already coarse enough and needs no further reduction and the render loop only reads it. On large panoramas this means needless allocation and memory traffic for every image in every block. Callers that only read the source should be able to use the cached pixels directly. Callers that need their own image, or that change the samples (for example, applying gains), must still get a private copy.

Today acquireSource returns a FloatImage by value. When the stitcher's cache holds a level whose ratio is at least 1, or that is level 0, it adjusts the camera's imageTransform and, when the ratio is at most 1, returns `cached`. That copies the whole image. Otherwise it reduces it into a new image, or reads the JPEG from imageDirectory plus the image name and reduces that when the ratio exceeds 1. Every path yields a fresh image. Only the plain cache hit is wasteful, because there the result is identical to the cache entry.

I want a variant that returns a const reference and takes a caller-owned `storage` image. The cache-hit-without-reduction path returns the cached image itself. The other paths write into storage and return it, and a failed read releases storage and returns it empty. acquireSource stays as a thin wrapper for callers that want ownership. It checks whether the reference points at storage, so it can return the local by name and avoid a second copy, and otherwise it copies. I prefer this to making the cache shared or copy-on-write, because that would ripple through FloatImage and every other user of the cache. The declaration and its comment go in the header next to acquireSource.

In forEachImage the empty check moves to the view. applyGains mutates samples, so when gains apply, a view that points into the cache has to be copied into storage first. Without that copy, the gains would alter the cache. A test should pin down that a cached, unreduced image is returned by identity, and that gains leave the cache untouched. It should also check that reduced and freshly read images land in storage with the same transforms as before, and that an unreadable file yields an empty result plus the error text.